Several continuous-recording tests repeat the same setup by hand. They install the continuous display hooks, mark sweeps as already shown by the continuous display, install the stim-run hooks, run the series with a 0.05 step, and then clear both hook sets. This block is copied into the last-page, filtered-last-page and overlay tests. Any change to how display hooks are wired means editing every copy, and a copy that drifts could leave hooks installed for later tests. I want this sequence defined once in the test fixture and shared by those tests, with their behaviour unchanged.

Today three tests in this file wire the display by hand around a series run: TheLastPageIsHandedToTheDisplay, TheLastPageHandedToTheDisplayIsFiltered and FullPagesGoBehindTheNextDimmed. Each one calls InstallDisplayHooks_Continuous with its own hooks. It builds a DisplayHooks_StimRun whose shownAlready is Displayed_Continuous and installs it. It runs RunSeries(0.05), then installs empty hook sets for both StimRun and Continuous, in that order. The only real difference between them is that the last-page test also sets displayOnlineSweep on the StimRun hooks so it can count redrawn sweeps. The other two leave the StimRun hooks default apart from shownAlready.

The cause of the problem is simple duplication. The teardown, which resets both hook sets to empty, matters for test isolation, and it sits inline in each copy. A future edit could easily drop it from one of them. So I'll add a helper to ContinuousTest, next to the existing RunSeries overloads, named RunSeriesDisplayed. It takes the continuous hooks and an optional DisplayHooks_StimRun that defaults to empty. It forces shownAlready to Displayed_Continuous, installs both, runs RunSeries(0.05), uninstalls in the same order as today, and returns the bool.

I'm taking the StimRun hooks by value with a default rather than only taking the continuous hooks. The last-page test needs to pass displayOnlineSweep through, and by-value lets the helper set shownAlready on its own copy without touching the caller's struct. I'm leaving the step fixed at 0.05 instead of making it a parameter, because every caller uses that value. The cleanup is not exception-safe RAII. Neither was the inline code, and gtest assertions inside RunSeries would abort the same way either way, so I'm keeping the existing order rather than adding a guard type.

One edge case to keep: the tests restore settings such as DigBandwidth, OverlayPages, OverlaySweeps and OverlayAll after the run but before their ASSERT_TRUE(ran). That order stays, because the helper returns the flag and leaves the assertion to the caller, just as before. The last-page test is parameterised (LastPageTest) and must inherit from ContinuousTest for the helper to be reachable. Its existing use of RunSeries suggests it already does, but that is worth a look. If it derives from something else, the helper would need to live on that base instead.

No new test is needed. The three existing tests pin the behaviour down: the redrawn-sweep count being 1 only in per-sweep mode, exactly one lastSweep call, the filtered last-page values, and the dimmed overlay page layout. If they still pass, the helper reproduces the old wiring. Any later test that forgets to clear hooks would show up as cross-test leakage, which the helper now prevents centrally.